When an RTF file has cells marked with \intbl that no \row ever closes, the importer correctly turns them back into ordinary paragraphs. However, list numbering inside those cells goes wrong. A cell paragraph that was numbered loses its own marker, and it may pick up the list marker of whatever paragraph the reader is parsing at that moment, such as a following \ls2 paragraph. Each paragraph from such cells should keep exactly the marker it had in its cell, in its own list, and the following paragraph should keep its own list and numbering.

Today TableEnd handles an incomplete row by walking every cell of the buffered table. It moves the cell's items out with TakeObject and passes each one to AddItem as a new paragraph, a continuation or a new line. Before doing that, it skips any item whose StyleNo is rpsnListMarker, so the markers the cell collected are thrown away. AddItem then treats every rtfpNewPara for a non-marker, non-table item as the start of a paragraph of the file. It calls InsertMarker, which uses the list state of the paragraph being read now, and it sets opensPara so ReaderParagraphEnd will close it. At the point TableEnd runs, that state belongs to the paragraph after the cells (here \pard\ls2 vier). The old cell text therefore gets the wrong marker, or gets one where it had none, as with "ohne".

So there are two faults: the marker is dropped, and a foreign marker is injected. Filtering harder in TableEnd cannot fix the second one, because the injection happens inside AddItem. I'll give AddItem a Markers flag that defaults to true. When it is false, a paragraph start neither calls InsertMarker nor counts as opening a file paragraph. TableEnd stops skipping marker items and passes false. Each cell's own marker item then comes through as the paragraph start, with the text following it. A default argument leaves all other callers unchanged. The declaration in the header needs the parameter and a short comment.

There are edge cases. A cell holding two paragraphs ("zwei\par drei") must keep a marker on each, and each must stay a separate paragraph. A cell without \ls ("ohne") must stay unnumbered. The marker has to stay a paragraph start, so i == 0 || StartsPara() must still hold for marker items. I should confirm that markers report StartsPara.

The test should check that no table is produced and check the plain text with a marker on eins, zwei and drei but not on ohne. Counters should be 1 2 3 for list 1 and 5 for list 2. The three cell markers share a ListNo that differs from vier's, and the document's marker list counts 4.